Windows that run station work in the background can be closed or deleted while that work is still going. When the work finishes, its result is posted back to a window that may no longer exist, so closing a window at the wrong moment can crash the application. Results should reach a window only if it is still alive. Closing a window as an operation ends, including during shutdown, must also be harmless.

Today each window calls `host_.run` with a lambda that captures `this` and, on the station thread, does `QMetaObject::invokeMethod(this, ...)` to show the result. The station thread therefore reads and posts to a window pointer that the GUI thread may already have deleted. I want the host to own that hand-off. The station-side operation returns a GUI step instead of posting it. The host creates a `QPointer` guard on the GUI thread and posts the step to itself, never to the context, because the host outlives the thread. The step runs only if the guard is still set. The windows (fault log, maintenance, due list, database, schedule) switch to returning their step. A synchronous `callOnGui` covers operations that must wait for a GUI answer.

Shutdown has a re-entrancy problem. Its event loop waits for idle, and a handler in that loop can close a window that calls `shutdown()` again. The second call must return once `stopped_` is set. `worker_` is exchanged to null after its last use so nothing reaches a gone worker. Tests should delete a window mid-operation, check that its step never runs, and check that a nested shutdown returns cleanly.